Every user-management endpoint test suite (avatar, own account, admin, sessions, registration, accounts) repeats the same fixture. Each one skips without a test DB, builds a hub with users enabled, serves the user-management endpoints, and defines its own Login/Auth helpers. This copy-paste drifts and makes new suites tedious to write. The suites should share one fixture.

Right now the Avatar fixture in this test file is a hand-written ::testing::Test. Its SetUp calls KORVANE_NEEDS_TEST_DB, makes a Hub with an empty yaml and Parts{.users = true}, serves registerUserManagement, and holds a Login helper that posts user/pass to /api/login. The other suites copy the same body with small variations: Sessions adds .texts and the upload handler, Registration passes its own yaml, and OwnAccount carries an ExtraSession helper. I plan to give them a shared base fixture in a new usermgr_testing header. It will take overridable hooks for the yaml, the Parts and the endpoint groups, and it will own hub_, Login and Auth.

Avatar needs none of the extras, so a type alias is enough, and the now-unused Hub using-declaration goes away. Suites that add setup must call the base SetUp, and they must return early when IsSkipped() reports no DB. Registration has to fill tpl_ before the base SetUp reads Yaml(). The existing Avatar tests should pass unchanged, and they do not need to pin down anything new.